Orlith now writes scenery files into a scenery folder of their own, and that folder may not exist yet. On POSIX the file environment has no way to make the folder, along with any missing parent folders. Also, locking a scenery folder whose path names a plain file fails as an open error, when it should be treated like a missing folder.

In PosixFileEnv the folder lock opens the path with O_RDONLY | O_DIRECTORY and returns OpenError(path, errno) on any failure. If a regular file sits where the folder should be, open gives ENOTDIR. That really means there is no folder and no scenery.cfg, so I map ENOTDIR to Status::NotFound with ErrnoText(err). I save errno before building the status so nothing can overwrite it. Every other errno still goes to OpenError.

PosixFileEnv gets a CreateFolders override, and other environments probably need one too. For POSIX I use std::filesystem::create_directories with an error_code instead of calling mkdir per path component. It creates the whole chain and treats folders that already exist as success. Any error becomes Status::IoError(path, ec.message()). Tests should cover: a nested path that does not exist, a path that already exists, a path blocked by a regular file (expect an IoError), and locking a path that names a file (expect NotFound).